A typed grid today has no way to keep the user out of a column that the window fills itself, such as a computed value or a selection mark. Each window has to guard this on its own. The drop inlet weir grid does it with a private subclass that blocks typing in column 0 only. Its computed columns still take typing and paste. A read-only column should be possible on any grid. It should take no typing, no tick and no paste, and it should be shaded so users can tell. Code must still be able to write it.

Today FlexGrid has one switch for the whole grid: typing goes through QTableWidget::edit for any enabled cell. SetClip writes every cell in the pasted block through SetCellText. The weir window gets around this by overriding edit in a subclass that refuses column 0. That only covers keys, F2 and double click. A paste still writes ">>" into the mark column. The computed columns, which change with the selected option, are not covered at all. I want the rule to live in the grid, per column, so that any window can set it and change it when its options change.

I'll add a readOnly flag to ColumnFormat and override edit in FlexGrid to refuse a column that has it. Typing, F2, double click and the checkbox tick all pass through edit, so this one override covers them. I prefer the override to clearing Qt::ItemIsEditable on items. Item flags would have to be reapplied to every new row and to cells replaced by SetTextMatrix. SetClip needs its own check because it writes directly. SetTextMatrix stays open, so code and project loading still fill these cells. For shading, the delegate paints alternateBase only when the grid is Editable and the column is read-only. Disabled cells keep their button background. The setter calls viewport()->update() so the change shows at once.

The weir window then uses a plain FlexGrid and calls SetColReadOnly for column 0 and for the columns the selected option computes, again each time an option button is checked. The test should check that keys, F2, double click and space leave a read-only cell's text and tick unchanged, with no editor opening. A paste across the row should skip those cells. SetTextMatrix should still write them. After the flag is cleared, typing should work again.